The build progress page shows the tool's output lines (step detail, error, log lines, tail) byte for byte, so colour codes, stray control bytes and text from another code page can reach the screen as garbage. The page should show only text it can draw: mark each bad character and keep the rest of the line. setup.log must still keep every byte exactly as the tool wrote it.

The protocol parser splits each tool line into the shown fields: the file named in a progress line becomes the status detail, and there are also the error, the log lines and the tail of other output. As far as I know, none of this text is checked before it reaches the page. I want one rule applied to every shown field. Each character that can't be drawn becomes "?" and the rest of the line stays as it is. I won't drop such characters or the whole line, because a visible mark shows something was there, and the readable part of a compiler error is still useful. I also won't guess another code page for stray bytes. setup.log gets the raw bytes, so nothing is lost.

The edge cases are the ones the test should pin down:
- A tab or an ESC from a colour code becomes one mark each; the "[31m" after it stays.
- A C1 control such as U+0085, written as two bytes, becomes a single mark.
- A Latin-1 ü becomes one mark.
- An overlong sequence like C0 AF gets one mark per byte.
- Valid UTF-8 such as é passes through untouched.

I'll check the detail, error, log and tail separately.